Each binding's docstring lives in a shared header, far from the parameter table that its binding actually parses. The signature line in a docstring can drift from the real parameters without anyone noticing, so `help()` and `inspect.signature` may show wrong names or defaults. Keep each docstring next to its binding and make a mismatch fail the build. Each method definition should also be shorter to write.

Right now `effort_gauge_def` is a hand-written PyMethodDef. It double-casts `call` to PyCFunction, sets METH_VARARGS | METH_KEYWORDS, and points at `doc::kEffortGauge` from the shared docstrings header. Nothing ties the "effort_gauge(text)" line that the interpreter publishes as __text_signature__ to the `text` entry in `kParams`. The same setup repeats in dehydrate, consolidation_gain, saturation_scan and the HormonalBus methods. Every one of them can drift on its own.

I'm moving each docstring into the binding's own file under `qm::doc`. Next to the parameter table I add a `static_assert(signature_matches(doc::kEffortGauge, kParams))`. That check runs at compile time, so a drift becomes a build error rather than something a test has to catch. It needs a constexpr `signature_matches` and a `method_def` helper that hides the cast and the flags, probably in binding.h or registry.h. That is worth a look. The shared docstrings header loses these entries and may go away once every binding has moved.

The check has to handle a few cases. Defaults such as window=8 need to be accepted. `$self` in method signatures must be ignored. Docstrings with an empty body, like snapshot and stats, must still work. A runtime test should still confirm that `effort_gauge.__text_signature__` comes out as "(text)".